Appending rows through the SQLite engine's insert path is slower than it needs to be next to raw inserts. Every text value is converted to UTF-8 and handed to SQLite as a transient copy, which costs an extra encode and allocation per string per row. Bulk appends should avoid that overhead so the append benchmark ratio improves, with results unchanged.

Right now bindValue turns each QString into a QByteArray with toUtf8 and binds it with sqlite3_bind_text64 and SQLITE_TRANSIENT, so SQLite makes its own copy. Every text cell in a bulk insert pays for the conversion and two allocations. In insertRow the values vector is probably alive until the statement has stepped and been reset. If so, SQLite could read the QString's UTF-16 buffer directly with sqlite3_bind_text16 and SQLITE_STATIC. SQLite may still convert internally if the database encoding is UTF-8, but the Qt-side encode and the transient copy go away.

I can't make that the default. bindAll and other callers pass params whose lifetime I don't want to depend on, and SQLITE_STATIC is only correct if the buffer stays alive and unchanged until reset. So I'm adding a defaulted valueOutlivesStep parameter, false unless set, and only insertRow passes true. The byte length is size()*2. That needs a check that insertRow really resets or rebinds before values goes away, including on its error paths. A test should insert rows containing non-ASCII and empty strings and read them back unchanged. It should also confirm that a row inserted after another doesn't pick up stale text.